The screenshot tool renders only the progress window and a sample grid form, so we have no pictures of the version-up program's own windows. The version-up's windows now have a real layout and size: a wait window that lists suite programs still running from the installed folder, and a progress window with a gauge and a copy counter. We want the tool, still run as `uishot <folder>`, to save images of both of them as well. That lets their look be checked on a display or offscreen without doing a real version-up or needing programs to actually be running.

Right now uishot builds the Qt shell, shows frmGuide, saves frm_guide.png and sample_grid.png, and returns non-zero if any Save fails. It does not hide frmGuide afterwards, which is harmless while it is the last window. Once more captures follow it, though, it should be hidden first so it does not sit over the next windows. The version-up windows, frmWait and FrmMain, now have sizes and control layouts, with a white gauge background, a blue bar and a counter, but nothing draws them for anyone to look at.

For the wait window I need content that looks real without depending on the host's processes. I'll set basPublic.ProgramPath to a fake install folder and RootPath to the output folder. Then I'll use SetProcessListForTest to feed a list with two suite programs and one unrelated one (/usr/bin/bash), so the window's own listing logic does the filtering. I'll show it, disable tmrTimer so it can't tick on its own, and force kNormal, because the window may not come up in normal state by itself. Then I call tmrTimer_Timer once so the list fills through the real path instead of being filled by hand. After saving, I reset the process list to nullptr and unload the window, so the override doesn't leak into anything that runs later.

For the progress window I construct a FrmMain and clear on_activate, because Form_Activate runs the whole version-up and then unloads. I only want it shown. The gauge, count and copy-counter labels are probably hidden until the copy step runs, so I make them visible and fill in plausible captions for a copy that is half done. I set lblGageNow's width to half of lblGageMax's width so the bar is partly filled. Driving the real copy step would touch files, which is why I don't use that approach. The construction has one side effect to keep in mind: the FrmMain constructor registers itself as g_main and resets the completed flag. That is fine in a one-shot tool.

Both captures feed into the same ok flag, so a failed save still makes the exit code non-zero. The header comment should list the two new PNGs. There is no separate test for this. The check is that running the tool under xvfb or offscreen produces four readable images, with the wait list showing only the two suite entries.